Destroying the section-order view can misbehave or crash. While the base widget tears down, it hides the grid, and the grid's headers and model still deliver signals and filtered events to this view after it is no longer fully a SectionOrderView. Teardown should be clean.

SectionOrderView connects slots to the grid model and to both header views. It also installs itself as an event filter on the header viewports and on the horizontal scroll bar. Today it has no destructor of its own. By the time QWidget's destructor runs, the derived part is already gone. That destructor hides the child grid, and hiding makes the headers emit signals and send events. Those can reach the view's slots or eventFilter while the object is only a partly destroyed QWidget. Relying on QObject's automatic disconnection comes too late, because it happens after the hide.

So I add an explicit destructor. It disconnects every connection from the model and both headers to this object, and removes the event filter from both header viewports and the scroll bar. That keeps the rest of the lifecycle untouched. The list of objects has to stay in step with whatever the constructor connects or filters, so that list still needs a look. A test should construct the view, then destroy it while it is shown, and check that no slot or filter runs during teardown.